The fuzz target wraps its apply-planning step in its own catch for refusals, although the enclosing handler already catches refusals right after it. The duplicate handling clutters the target. It should read as one path, with the same outcomes noted for every input.

Right now the end of the outer try block catches a Refusal from PlanApply or ApplyReport in an inner try and notes refusal.what(). Nothing follows that inner block inside the outer try. The outer try already has a catch for Refusal after the one for Exception, so a refusal escaping at that point would land there anyway. I still need to confirm that the outer Refusal handler notes the same text, probably refusal.what(). Otherwise the outcome lines would change. An Exception from PlanApply already reached the outer handler before, so that path stays as it is.

I'm dropping the inner try/catch and letting the planning and report lines sit directly in the outer block, rather than keeping two handlers in step. This fits the tidying happening alongside it in the harness files. For a check, a corpus run with TOVARIN_FUZZ_OUTCOMES set should give identical outcome files before and after, especially for inputs whose apply is refused.